The adaptive reader pool grows the wrong way on slow local storage. Any volume whose probes take a millisecond or more is treated like a network share and jumps eight times wider, and the starting size follows the processor count. On a rotating disk that multiplies seeks and queues readers at the one head. On a busy machine, short measured stretches and a whole wasted stretch after each change make the level wander. The pool should still open out fast on a share that serves requests independently, without overloading disks, and should take steadier measurements.

Today `GrowFactor` looks only at the current probe time. It returns 8 from 1 ms upward, 4 from 200 µs, and 2 below that. It is used both when a grow trial succeeds in `ReaderLevel::Measured` and when a held level retries growing after `retryAfter_`. The catch is that a slow probe is not evidence of a round trip that leaves the processor idle. On a rotating disk, probes get slower as more readers pile up at the head. That drives the factor toward 8 exactly where widening hurts most. `StartLevel` adds to this by starting at twice the hardware concurrency (at least 2, capped), so a many-core machine begins with a large pool whatever the storage is.

What actually tells a share apart from a disk is how the last step behaved. A share gives nearly proportionally more files per second for the added readers, and its probe time stays flat. A disk's probe time grows. So `GrowFactor` should take the level, the rate and probe time just measured, and the rate and probe time of the level the step came from. It returns 8 only when all of these hold: the level is at least 8, the probe is at least 1 ms, the probe is no more than 1.25 times the previous one, and the rate is at least 1.6 times the previous rate. In every other case it returns 2. That means keeping the probe time of the origin level, so I add `fromProbeSeconds_` to the class. It is set wherever `from_`/`fromRate_` are set, both on a successful grow and when a level is held. The factor has to be computed before those fields are overwritten. It starts at 0, so the very first step can never pass the probe comparison and always doubles. The retry-after-hold path has no fresh step to judge, so it simply doubles.

For the start, a fixed 8 (capped) is enough. On a share it brings roughly eight times the rate of one reader. Where that is too many, the pool steps down soon. It also satisfies the `level >= 8` guard, so a share can stride after its first confirming step.

Measurement also needs work. `StretchNs` goes to 3 ms and `StretchFiles` to 16, because short stretches are mostly noise under load. The trigger in `Delivered` still checks every 8 files past the threshold, so I write the modulus as a literal 8 rather than tie it to `StretchFiles`. In `Measure`, settling today throws away a whole stretch of at least max(StretchNs, 3·probeNs_). The old level only leaks in for about one probe's time, though. So settling should wait only `probeNs_` from `stretchStart_`, then restart the stretch. The minimum stretch becomes max(StretchNs, 2·probeNs_). `Start` should set `settling_` too, because the first files also pay for thread start-up and cold caches.

One edge case to note. Since settling now returns before the probe counters are exchanged, probes that finish during settling fold into the next stretch's average probe time. That is probably acceptable, because they are real probes at or near the new level. `probeNs_` keeps its previous value during settling, so the settle wait uses the last known trip time.

Tests should pin several behaviours. A sequence where the rate rises by 1.6× or more with flat probes of 1 ms or more, at level 8 or above, strides by 8. The same rise with probe time growing past 1.25× doubles instead. Below level 8, and on the first step, it always doubles. A retry after holding doubles. The start level is min(cap, 8) regardless of core count.